Opening the application is slow because the print output object builds a high-resolution printer as soon as it is constructed. That makes start-up wait on the print system, even for sessions that never print. The printer should only be set up when something actually needs it: printing, the print dialog, or a test configuring it.

Right now the QtReportOutput constructor creates `device` as a QPrinter in HighResolution mode right away. The inline `printer()` accessor in the header, printDialog (through either `chooser` or QPrintDialog), and printDocument's `painter->begin` all just use that member. Building a QPrinter probably queries the platform print system, so every start-up pays that cost whether or not anything is ever printed.

My plan is to have the constructor store only the parent. `printer()` moves out of the header into the source file and creates `device` on first call. Every internal use then goes through `printer()` and never touches `device` directly, so no path can dereference a null pointer. The destructor probably touches `device` and needs a look to make sure it copes with a printer that was never created. I considered a lazy flag checked at each site, but a single accessor keeps the creation in one place. A test should check two things. First, constructing the output with no printing creates no printer. Second, the printer a test configures through `printer()` is the same one later passed to a custom dialog and used for painting.